Some source files are still wrapped and indented for a narrower line width than the project now uses, so the same kind of declaration looks different from file to file. Every file should follow one formatting style, with no change in behaviour, so later diffs show only real edits.

In this header, the declaration of `BuildOwnership` puts each parameter on its own line, aligned under the opening parenthesis. That matches an older, narrower column limit. At the current width, the four parameters (`SplitMix rng`, the `GameChampion` vector, the `LiveConfiguration` reference and `uint64_t nowMs`) fit on two lines. The continuation line stays aligned to the parenthesis. Other files have the same drift: an overloaded `FindChampion` body and `ApplyOwnership`'s parameters could each sit on one line, and one test file still uses four-space indentation instead of two.

I would rather run the formatter over the tree than fix this spot by hand, so nothing is missed and the result can be checked mechanically. The signature must stay exactly the same. Types, `const` references and parameter order do not change, so callers and the definition are unaffected. There is no behaviour to test. What matters is that everything still builds and that a formatter check afterwards reports no further changes.